In the notation view, a left click in the blank space to the right of a row's last move selects the first move of the next row. Clicking empty space should select nothing and leave the current move as it is.

TNotation::TextPositionAt walks the laid-out moves and counts up a position until it finds the move under the point. It then returns pos whether or not a move was actually hit. If the click lies to the right of a row's end, the walk passes that row and pos already points at the next row's first move. ClickAt then probably treats that move as the clicked one. My fix is to return pos only when the walk has set done, meaning a move was found, and to return 0 otherwise. From the existing behaviour I expect 0 to mean "nothing here", but I still need to confirm that ClickAt and any other callers read it that way.

The test AClickOnAMoveMakesItCurrent already clicks on a comment, in blank space near the bottom, and with the right button, and expects Current to stay line[2] with exactly one event. I am adding two left clicks near the right edge. One is in the first row. The other is at the vertical middle of the row that holds line.back(), with an assertion that this row is inside the paintbox. That second click covers the last row, where there is no next row to fall into. For both clicks, the test must show that Current and the event count stay the same.